The lock that keeps saves of several plug-in instances from colliding lives inside the favourites store's implementation, so no other settings file can use it. It should be reusable on its own, with the favourites store keeping the same behaviour and its injectable lock call.

Today FavouritesStore.cpp holds a private LockAcrossProcesses class in an anonymous namespace. It lstat-checks the lock file beside the settings file, opens it O_RDWR|O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC, fstat-checks it again, and retries the lock call until a deadline. It retries at once on EINTR and records any error other than EWOULDBLOCK in lockError. The header declares LockCall as a std::function taking a descriptor, with flock LOCK_EX|LOCK_NB semantics. Nothing outside this file can take the lock. I am moving the class into its own presets/LockAcrossProcesses header and source, and making FavouritesStore::LockCall an alias of LockAcrossProcesses::LockCall. That keeps existing callers and tests that inject a lock function compiling, and there is only one definition of the contract.

The store now needs only a small reasonNotHeld helper. It reports "another instance of the plug-in is saving them" on hasTimedOut, and otherwise, when getLockError is nonzero, turns it into strerror text. The other failure messages, probably carried by the new class, still need checking. The POSIX includes leave the store's source, and the build lists need the new source file. Tests should check several things: a non-regular file is refused, EINTR is retried, EWOULDBLOCK ends as a timeout once the wait passes, and other errno values come back through getLockError.